Tools that watch a run, such as a trace recorder, a snapshot view or a list of waits no message has answered, cannot see what the job does inside a step. A send quietly overwrites or drops a process's message. Nothing records which process sent it, to whom, or whether it was later taken or replaced. A process that ends in a step vanishes without a trace, and nobody knows how much each process ran in its turn. I want the job to keep and report this bookkeeping and to tell an optional observer about each step, without changing how programs run.

Today cJob::Step walks the process table. It passes over newborn processes, calls RunSlice on the rest, and deletes any process that did not survive its slice. Messages go through SendToAddress and SendToSlot, which store the value in MES only when it is larger than what is already there. Both sends check this inline and remember nothing, so there is no way to tell afterwards that a message was dropped, that a larger one replaced it, or that the receiver took it. A process that ends is deleted with nothing kept about it, and the per-turn instruction count is never measured, although instructionsRun is there to take a difference from.

I want one place where a message meets its receiver, so I am adding a Deliver helper that both sends call. It keeps the old rule (store only if p.MES < message) and logs each outcome. A message that is not stored is logged as dropped. A message that is stored gets a pending record, and its id goes into the process's pendingMessageId. If the receiver already held a nonzero MES, that earlier message is settled as replaced, pointing at the new id. A broadcast therefore makes one record per process it reaches, which is what a trace wants. I mark Deliver noinline, and the broadcast loop reads the table pointer and capacity once before looping. Deliver writes memory the compiler cannot tell apart from those fields, and the address scan is the real cost of a send in a full table.

The log is a fixed ring of kMessageLogSize records indexed by id modulo the size, with ids starting at 1. Keeping everything would grow without bound over a long run. The ring also means a settle can arrive after its record has been overwritten. Settle therefore checks that the logged id still matches. If it does, it updates the fate there; if it does not, it reports a record with step and sender set to -1. The step stored at send time is stepCount + 1, because stepCount only advances after the turns. The sender is currentSlot_, which I set for each turn and reset to -1 afterwards, so a send outside any turn shows no sender.

There are two paths by which a message gets taken. RECEIV in the process needs to call back into the job when MES is nonzero, before it clears MES. A kill or interrupt that is pending while the process is not waiting acts at the start of its turn. For that case I capture the id and value before RunSlice and settle it as delivered afterwards, even if the process died in that turn.

The rest of Step's bookkeeping works like this. endedInLastStep_ is cleared at the start of every step and filled, just before deletion, with the process's slot, startAddress, PC and stepInstructions. Newborns get stepInstructions reset to zero and no turn callbacks. The observer is optional and not owned, and it hears about creation, the start and end of each turn, sends, settlements, and the end of the step after the frame and ++stepCount. Elsewhere, the process needs slot, startAddress, stepInstructions and pendingMessageId fields; CreateProcess has to set slot; the header needs the observer interface; and RunControl should hand the observer to each job before the first process is created.

Tests should pin down the following. A smaller or equal message is dropped. A larger one replaces the pending message and links to it through replacedBy. A broadcast logs one record per receiver. RECEIV marks a message delivered. A kill pending outside a wait is settled at the start of the turn. After more than 64 messages, RecentMessages returns the newest ones oldest first. A settle on an overwritten record reports step -1. EndedInLastStep lists only the processes that ended in the latest step. Existing program behaviour should stay the same whether or not an observer is set.